The field installer is a single download that users fetch before they have anything installed, and it has grown bigger than it needs to be. Part of that growth is in the Windows file helpers: the folder walk used to delete an old tree and to list a staged one ends up compiled more than once. I want the installer smaller without changing what it does. Trees must still be removed completely, read-only files included, nested folders deepest first. The walk must still report every entry with its path relative to the root.

Today `listFolder` is a function template over a `Visit` callable. It is called with three different lambdas. `removeTree` passes one that clears attributes and deletes files. It passes a second that removes folders and sets a captured `removed` flag. `walk` passes a third that forwards the relative path to the `FileVisitor`. Each lambda has its own type, so the compiler stamps out a full copy of the recursive `FindFirstFileW`/`FindNextFileW` walk for each one. That is three copies of the same loop, path building and depth check, differing only in a single call. The installer should stay small, so that duplication is waste.

I'll make `listFolder` an ordinary function that takes a reference to a small abstract interface, `Entries`. Its one pure virtual `entry(full, relative, isFolder)` replaces the call to `visit`. One indirect call per directory entry costs nothing next to the filesystem work. I'll give `Entries` a protected, non-virtual, defaulted destructor. The interface is only ever used by reference and never deleted through a base pointer, so it doesn't need a virtual destructor. Dropping one also avoids adding a deleting destructor to each vtable. `std::function` would bring in allocation and type-erasure machinery of its own, so an explicit interface is smaller.

The three lambdas become two concrete classes. `Remover` takes a `folders` flag and ignores entries whose kind doesn't match. Built for files, it clears attributes with `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` and calls `DeleteFileW`, because a package may carry read-only files. Built for folders, it calls `RemoveDirectoryW` and records success in `removed_`. Folding both roles into one class with a flag keeps it to one vtable and one `entry` body rather than two. `Relay` wraps the `FileVisitor` and passes on `relative.get()` and `isFolder`, which is exactly what `walk` did before. Both classes are `final`.

The folder rounds in `removeTree` need care. The walk reports a folder before it descends into it. So in one pass only folders that are already empty can go, and their parents go on a later pass. The current loop starts with `removed = true` and runs while something was removed and `round < kDeepestFolder`. I'll keep the same bound and make a fresh folder `Remover` each round, breaking as soon as a round removes nothing. That gives the same number of passes: at least one, stopping early when a pass finds nothing to do. The final `RemoveDirectoryW` on the root itself stays. So does the `(void)` discarding of the walk's result in `removeTree`, since a partial listing there is simply best effort. `walk` still returns false when the root can't be assigned or doesn't exist, and otherwise returns `listFolder`'s own answer.

This is one of several trims made for size. The other changes in this effort are separate from this file. In the workflow code some progress log lines are dropped. The field profile also gets its own worker, so the plain socket client is never built into it. Nothing outside this file calls `listFolder`, since it lives in the anonymous part of the file. So the interface change stays local.

Tests should pin behaviour, not the shape of the code. Removing a tree with read-only files and several levels of nested folders should leave nothing behind, the root included. A walk should report every file and folder once, with paths relative to the root, and still refuse a missing root. A tree deeper than `kDeepestFolder` should make `walk` report failure as before. Checking the size gain itself is better done by comparing the built installer than with a unit test.